Several source files keep small helpers and constants in unnamed namespaces under generic names such as sectionOf, trueFalse, numbered, storedDate, wholeNumber, SquadKey, MeetSection, PathRole, PositionRole, listIndex and ageAt. When sources are compiled together in one translation unit, for example in a unity build, these names can collide or quietly bind to the wrong definition. They also say little about what they do. Each file-local name should be specific enough to stay unique across the project. Behaviour must not change: squad files have to be written and read exactly as they are today.

In the swimmer entry code, entryWrites builds a list of profile writes for a "Swimmer<n>" section, and readSwimmerSection reads them back. Both lean on a handful of one-line helpers. sectionOf makes the section name, trueFalse turns a bool into "True" or "False", numbered appends an index to a key such as "Event", "Bonus" or "Course", storedDate takes a date out of a variant that may hold either a QDateTime or a QDate, and wholeNumber parses the squad key text. Each name is short and generic. That is fine while every file is its own translation unit, but it breaks when sources are merged.

The underlying need is that unnamed-namespace names are only unique per translation unit. If two files that each define a sectionOf or a PathRole end up in the same unit, the build fails. Worse, if the signatures happen to differ, overload resolution can quietly pick the other file's helper. The same pattern appears elsewhere. The squad file code has SquadKey and MeetSection. The swimmer-building code has SwimsQuery, IdentityQuery and ageAt, and it is a second file implementing Swimmer methods, so it is a likely neighbour of this one. The views use PathRole and PositionRole, and the conversion factors model uses editorRow and listIndex. SquadKey is a particularly poor name because it reads like the "SquadKey" profile key written here, while it actually holds the "Squad" name key in the Meet section.

I could wrap each file's helpers in a named namespace, or make them static members, but both add ceremony for one-line functions. Excluding these files from unity batching would only work around the problem. Renaming to names that carry their role is the smallest fix. The result is swimmerSection, flagText, numberedKey, storedDay and squadKeyNumber here, and SquadNameKey, SquadFileMeetSection, EnteredSwimsQuery, SwimmerIdentityQuery, ageAtDate, SquadPathRole, EntryPositionRole, editorFactorRow and factorListIndex in the other files. It also makes the code easier to read in isolation.

The edge cases are all about not changing meaning. Only identifiers change, and the string contents stay the same: "Swimmer", "True", "False", the key names and the "mm-dd-yyyy" date format. So files already on disk keep parsing. Every call site has to move together. In this file that means the section lookups in both entryWrites and readSwimmerSection, the Attached and RelayOnly flags, the Birthday date, the numbered Event, Bonus and Course keys on both the write and read paths, and the squad key parse. I also need to check that none of the new names shadow a member or another free function. For example, squadKeyNumber must stay distinct from m_squadKey, and storedDay must stay distinct from anything in DateText.

Beyond this file, the squad file save and squadNameOf paths, the swimmer query and age code, the two list widgets and the conversions model all need their references updated in step. A grep for each old name afterwards should come back empty. Other files in the project may still hold generic file-local names, and they probably deserve the same look later.

A test should pin down the round trip. A swimmer written through entryWrites into a squad file has to come back through readSwimmerSection with the same section name, flags, birthday, squad key and per-event entries. A file written before the rename should still read identically. The build itself is the other check: compiling with sources merged into shared units should succeed without any name clashes.